Each form screen dresses its limited text area by hand. It sets the placeholder, a thin light-grey rounded border, a full-width bottom separator, and the toast "最多可输入N个字" when input is cut. These copies drift apart. A form should get the standard dress in one step, so every screen looks and behaves the same.

Today a screen like ChuqingShenqingViewController builds its LimitedTextArea<TextViewCell> directly. It then sets setLimitMessage with the "最多可输入%1个字" wording and the row's placeholder, and probably adds its own cell setup for the border and the separator. Other forms repeat the same lines. The header already holds LimitedTextArea, so a small template factory next to it fits best. It takes the row, the limit, the placeholder and the screen, applies the border (0.5 wide, QColor(211, 211, 211), radius 5) and a zero separator inset through cellSetup, and returns the area with the numbered message. I keep it as a free function rather than a subclass so that LimitedTextArea stays general.

The cellSetup has to be registered before the row is handed over, because the area takes ownership of the row's shared pointer. A test should check four things: the placeholder lands on the row, limitMessage() contains the given number, the counter subtitle reads "0/limit", and the cell's separator inset is zero. ChuqingShenqingViewController and similar screens should then switch to the helper.